The sources do not follow one formatting style. Trailing comments sit sometimes one space and sometimes two after the code, and in several blocks they are not aligned. One declaration in the block of shared lookup-edit globals breaks the comment column. Case labels sometimes share a line with their return statement, and line wrapping is inconsistent. I want every file, including the lookup-edit header, formatted the same way so that a formatter run makes no changes. That keeps real changes easy to spot in review. Behaviour must not change.

In the lookup-edit header, the trailing comments in TQueryOption and LookupStatement are padded with two spaces before the slashes. In the block of externs (LookupHandedOver, LastExactLookupFound, LastTypedChar, LookupHostForm, LookupSQLText), the comments are lined up on a column that the QPointer<QWidget> LookupHostForm declaration already runs past, so its comment sits off the column. EnterBh and DispWinWidth pad their comments out to a far column that nothing nearby uses. None of this affects the compiled code, but any formatter pass would rewrite these lines and mix layout noise into real diffs.

The root problem is that no shared set of formatting rules is applied across the project. Other sources show the same drift: single-line case labels, one-line helper functions, short constructors on one line, and long conditional expressions wrapped by hand. I would rather settle on one formatter configuration and apply it to every file in one pass than tidy this header by hand. Hand alignment here would drift again the next time a longer declaration is added. Under the chosen rules, trailing comments use a single space and align within each consecutive block. The extern block therefore lines up on the LookupHostForm column, and EnterBh and DispWinWidth align only with each other.

The edits have to stay whitespace-only. The comment text, the field names, the default values (RecordNumber = 30, FieldNumber = 0, EnterBh = false, DispWinWidth = 0) and the declaration order must not change. The same holds in the other files: wrapped string-literal lists such as the FieldList initialiser in the test window must keep the same items in the same order, even where the formatter splits the caption/width/shown groups across lines awkwardly. Source with non-ASCII captions like "是" and "姓名" must keep its encoding.

Verification is mainly that nothing else changes. The project should build with identical behaviour, and the existing lookup tests around BuildLookupSQL, LookupPattern and LookupPopupPosition should pass untouched. After that, a formatter check over the tree should report no differences, so later changes that break the style are caught early.